The vector control tests keep their own recording graphics context, `ShapeGraphics`, along with private `Plain()` and `Near()` helpers. The shared primitive-recording test context already does nearly the same job. Two other test files each define an identical `Bare()` style. The result is two overlapping recorders with different field names and helpers copied between files. The vector control tests should run on the shared recorder and take their style and rectangle-comparison helpers from one place. The assertions must stay exactly as strict as they are now. That way a change to how primitives are recorded only has to be made once.

Right now the vector control test file subclasses `ScriptedGraphics` as `ShapeGraphics`. It records each `FillRect`, `FillRoundRect`, `FillEllipse`, `DrawData` and `DrawGrid` call into a `shapes` vector, and each entry has an `extra` float vector. It measures text at 7 units per character and as tall as the font size. It can also hold back the colour picker's callback when `pickerLater` is set. The file also defines `Plain()`, a style with no label, value, frame or shadows, and `Near()`, which compares rectangle edges to within a thousandth. The shared `PrimitiveGraphics` header already records primitives into `prims`, whose extra arguments sit in `a`, and it measures text the same way. Its header comment already says so. The duplication exists because that shared class lacks a few overrides the vector tests need, not because the two recorders behave differently.

So I will move the missing pieces into `PrimitiveGraphics` and not keep a second recorder. Those pieces are the corner-radius overload of `FillRoundRect`, which records tl, tr, bl, br in that order; `DrawData`, which records the thickness followed by the y values; `DrawGrid`, which records the horizontal and vertical spacing; and the picker hold-back with `pickerLater` and `heldPicker`. The shared class already overrides a `FillRoundRect` that records an empty argument list. I will add the four-radius overload next to it, keep both, and order the recorded values exactly as the tests expect. Subclassing `PrimitiveGraphics` inside the vector test file was the other option. It would still leave one file with its own recorder and its own naming, so I prefer one class that every control test shares.

I will move the helpers the same way. The knob tests and the track-base tests each define a local `Bare()` that only turns off label and value. I will put `Bare()` in the shared header and build `Plain()` on it by also turning off frame and shadows. Those two tests then import `Bare` with a using-declaration. `Near()` moves there too. That means the header needs `<cmath>` and `<gtest/gtest.h>`, and since the functions live in a header they must be `inline`. The vector test can then drop `<algorithm>`, `<cmath>` and `<iterator>`, and switch to a using-directive for the test namespace.

The test bodies need mechanical renames: `g->shapes.clear()` becomes `g->prims.clear()`, and `.extra` becomes `.a`. Calls like `Of`, `Count`, `drawn` and `r` are used the same way afterwards. I still need to check that `PrimitiveGraphics` provides `Of()` with the same filter-by-op meaning and that its entries expose `r`. The initializer order differs between the two: the old class took op, rect, colour, and the shared one takes op, colour, rect. Any new override has to follow the shared order.

I also want the `PromptForColor` override to behave exactly as before. It always logs the call. When `pickerLater` is false it defers to the base class. When it is true it stores the handler and returns true, so the swatch and colour tests that release the answer later still work.

For verification, the existing assertions are the pin. The rounded tab radii must stay {0,15,0,0}, {0,0,0,0} and {0,0,0,15}. The plot data must stay {2, 0.5 ×5}, the single-point plot {2, 0}, and the grid spacing {10, 10}. The XY pad handle rectangles and the swatch cell rectangles must pass `Near`. If all of these pass unchanged on the shared recorder, the move has lost nothing.